The demo can open mailings from delimited text files or SQLite databases, but not from address books. Users keep contacts in vCard (.vcf) files and want to open one directly as a mailing. Contacts that have no address should be listed as bad rows rather than silently dropped.

Right now DemoWindow::openMailing picks a source in two steps. If SqlSource::isDatabaseFile accepts the path, it opens a SQL table; otherwise everything goes to DelimitedSource::open. A .vcf file would be parsed as delimited text, and vCard lines like BEGIN:VCARD would turn into nonsense rows. I'll add a vCard source and route paths ending in ".vcf", compared case-insensitively, to it. That check goes after the database check, so database files are detected as before. Keying on the extension is simpler than sniffing the content and matches how the open dialog filters files. chooseMailing's filter needs *.vcf added to the combined "Mailings" entry, plus its own "Address books (*.vcf)" entry.

I'll extend the existing bad-rows test. It opens a two-card book in which one card has an ADR with ZIP 97301 and the other has only FN. The test should pin down that exactly one piece results and that its barcode value is "97301". That confirms the ZIP is taken from the right ADR component and that the contact without an address is skipped. Whether the bad card also shows up in the error table still needs a look.